The board-to-handler table (each simulated board kind paired with the pipeline handler expected to find its cameras) lives privately inside one test file. The test-name lambda is also copied between suites. Other tests that want to run across every board have to copy both. Make the pairing and the naming shared test support, so every board-parameterised suite stays in agreement.

Today the discovery test declares its own BoardCase struct, with a board kind and a handler string. It lists eight cases inline in INSTANTIATE_TEST_SUITE_P, from Imx8mm/"imx8mm" through Generic/"simple". Both that suite and the profile suite carry the same lambda: it turns sim::BoardName into a gtest name by replacing '-' with '_'. A new board means editing each copy. I'll move the struct into the testing_support header as BoardHandlerCase, next to OnBoard. I'll add an inline kBoardHandlerCases array with the same eight pairs, so ValuesIn can draw on it. The naming lambda becomes a shared BoardTestName functor in tests/sim/board_test_name.h, which this header includes.

An inline array in the header avoids ODR trouble across translation units. The Profile suite keeps its own Values list because its fields differ; only the naming is shared there. The discovery test drops BoardCase and switches to the shared pieces. The generated test names should stay the same, so filters and reports don't shift. Each board must still map to the handler that finds its cameras.